Right now, adding a new text style, dimension style or block to a document stales all derived geometry, so every cached box and measure is rebuilt. Usually nothing ever looked for that name. Adding an entry should discard only what could depend on it, so that building a table stays cheap.

Today TextStyleTable::add and DimStyleTable::add call tablesChanged(true), and BlockTable::add calls blockContentChanged. Each of these bumps m_derivedGen and marks dependents dirty. The only way a new name can change a box or drawing made earlier is if something had looked up that name and found nothing. So I want the table itself to remember a failed find(). I'll keep a mutable m_missed flag on NamedTable, set it when find() comes back empty, and clear it in a single Document::staleDerived that replaces the bare ++m_derivedGen calls.

The hard part is separating real lookups from name checks. contains, indexOf, setName and the add paths only test whether a name is taken, so they must go through a non-recording lookUp. Otherwise adding a new entry would count as a miss for its own name. swapContents has to swap m_missed along with each table's items and names. A test should check that adding a never-sought name leaves derivedGeneration unchanged, and that adding one after a failed find bumps it.